Lookups that return very many locations are expanded hit by hit when the hit lists are settled. That is slow on sources with highly repeated k-mers. Heavy lookups should instead be counted from a per-k-mer summary, with identical counts, and tests need a way to force either path so the two can be compared.

Today SettleLookups memoises a HitSummary for a lookup only when the k-mer size matches and the lookup's count reaches kMemoMinLocations. Even then it builds that summary by walking every location once per distinct key and count, through a LookupMemo sized per call. I am replacing this with a heavy-k-mer summary. Lookups of at least heavyFrom locations are settled from a summary read once per pass, and a lookup is expanded only where one of its locations falls in the echoed range used for the bug lines. The threshold has to reach SettleLookups, so Tovrin gets a member, mSummariseFrom, initialised to kHeavyMinLocations in the constructor. I am not making it a hidden constant because the tests need to steer it.

Setting mSummariseFrom to UINT32_MAX forces every lookup to be expanded, and a low value forces summaries. A test should run the same queries both ways and check that the removed counts and the maxima agree. It should also check the Compare bugSourceIdx lines with bugLines on, especially for heavy k-mers whose locations fall in 350001..599999. Duplicate locations matter too: a hit equal to the one before it must still be counted as dropped. Every caller of SettleLookups probably needs to pass mSummariseFrom through, and I still need to check that.